Several test files each carry their own way of launching the seqlens-cli binary and capturing its exit status and output. The copies disagree on quoting, stdin handling and whether stderr is kept, so CLI tests behave inconsistently. I want one shared way to run the tool that every test uses.

In this test file, the fixture's run builds a shell command that single-quotes SEQLENS_CLI_PATH, sends stdout and stderr to files under the fixture's own directory and reads stdin from /dev/null. It then calls std::system and maps a signal exit to -1. The effect-definition tests use popen and throw stderr away. The instrument-definition tests double-quote the path and fall back to the raw status when WEXITSTATUS is missing. Three copies mean three behaviours.

I'll put a single CliResult and runCli in a shared test header. The fixture's run becomes a static pass-through to it, so existing call sites stay as they are, and the local struct goes. The other two files drop their copies too, and the effect tests keep their status-by-reference wrapper. I probably still need to check that read and path are still used elsewhere in the fixture. The runner now writes its own output files, so it needs a temp location that is safe to share between tests. I also need to confirm that callers' quoting still matches the shared runner's quoting. Tests should pin the exit status, stdout, stderr, and -1 for a signal.